When another program briefly holds the data file (a backup running while the program starts with the desktop, for example), a known user's sign-in should not be blocked. Their changed password, site or automatic sign-in should be kept and saved once the file is free. The status notice must then say truthfully what is waiting to be saved, which can now be the sign-in and not only snipes.

Right now showStoreState always tells the user "Snipes not saved yet (%1)…" whenever the store has anything pending. That was true when only item rows and group counts could be kept. Once a known user's sign-in choices can also wait in the store, the message would be wrong if the only pending writes are the user's row or the automatic sign-in setting. So I ask the store how many pending writes belong to a sign-in and compare that with pendingCount(). Zero sign-in writes keeps the old snipes text. All of them being sign-in writes gets a "Your sign-in is not saved yet" text. A mix names both. Each text keeps the %1 slot for lastError() and the same closing phrase.

The visibility rule stays pendingCount() > 0, so the text is only shown when something is pending. Counting in the store is better than adding a flag in the window, because the store already owns the queue and merges writes to the same row. A test should hold the file during a sign-in and check that the notice names the sign-in. It should then check that a pending snipe write produces the combined text.